A 600-dpi A4 scan (4960 x 7016 pixels, about 35 Mpixels) does not open, even though it is within the program's own 64-Mpixel limit. Qt's image readers refuse any picture whose pixels would take more than 128 MB. Every picture within the program's limits should open, in any format. One beyond the limits should be refused in the limits' own words. When memory cannot hold a picture, or a part cut from it for a tile, the user should be told so plainly instead of getting a silent failure.

Today the loader hands the bytes to QImageReader with its default allocation limit. A 32-bit 600-dpi A4 page is about 139 MB, which is over that limit, so the read fails with only a generic reason. The program's own limit in picture_check.h should decide instead. So I raise the reader's allocation limit to what that limit allows at the widest pixels a reader produces: four 16-bit channels, 8 bytes a pixel. Where the header gives the size first, I check it against picture_size_fault before decoding. A drawing is also rendered at its own size before a part is cut from it, so it gets the same check. A picture within the limits can still fail for want of memory. I probe that by trying to allocate a QImage of that size, and then report "there is not enough memory to hold its W x H pixels" in the current language.

picture_part gets a second form that fills `why`. The micrograph tile drawers then show that text in a message box. The test should open a synthetic 4960 x 7016 BMP in the Digitization dialog and check that the dark left margin and the paper are shown.